Every place that opens a file reads it through the same regular-file check, then repeats the same steps to hand the descriptor to a QFile. Each copy also has its own error path. Write failures likewise build their "disk is full" message separately in two places. The wanted outcome is that opening a regular file into a QFile, and wording a write failure, each happen in one shared place. Then every caller behaves the same and a fix made once reaches all of them.

Today `LevelsetIndex::build` calls `RegularFile::open(path, O_RDONLY)` and then creates `m_file`. It calls `open` on the descriptor with `ReadOnly | Unbuffered` and `AutoCloseHandle`. If that fails, it closes the descriptor by hand and reports `errorString()`. The same sequence is copied into the rewrite, listing, summary, checker and writer code. The only differences are the open flags, the open mode and the message wrapper. I want a `RegularFile::openInto(QFile&, path, flags, mode)` that does both steps. It should own the descriptor cleanup and report any QFile failure through the same `problem` field. Then each caller keeps one error branch. To do this here, `m_file` has to exist before the call, so I create it first. The one "Cannot open %1: %2." message then covers both kinds of failure.

In the rewrite code, the `LevelsetRewrite` object likewise has to be created before the open. The two duplicated "disk is full" checks, one in the rewrite code and one in the writer, go into a shared `writeFailure`. A test should pin down that a non-regular path and a missing path both still give "Cannot open …". It should also confirm that no descriptor leaks when the QFile step fails, which `openInto` must guarantee.